SupportManager's public interface exposes its internal helpers, recountUnread, sortByLatest, pollLoop and refreshIfStale, only so that tests can call them. Any caller can trigger them out of turn. They should become private while the tests still drive them directly. The shared app-facts header should also be included from a location not under the support directory.

Today recountUnread, sortByLatest, pollLoop and refreshIfStale sit in the public section of SupportManager. The only outside callers I expect are the unit tests, which call recountUnread after saving cleared seen marks and call sortByLatest to check stable ordering. Leaving them public invites production code to bypass the manager's own refresh flow. I am moving them under private and declaring SupportManagerTestAccess as a friend. The tests then call static forwarders on that access class instead of the members. I prefer this over making them protected or adding a test-only macro, because the friend keeps the production interface clean and shows exactly where the tests reach in.

The test file needs the new access header. AppFacts.h now resolves without the support/ prefix, so every includer switches, including the error reporter sources and their tests. Separately, ErrorReporter::start now takes a SupportDesk rather than a raw SupportManager pointer. The manager provides one through deskForErrorReports, which holds the manager weakly. The tests should still show that a recount after clearing seen marks gives an unread count of 1, and that tickets with equal times keep their order.